The Steam and WON master exchanges each have their own copy of the code that creates and connects the UDP socket to the master server and reports failure. That code should live in one place so both exchanges behave the same on failure, differing only in the connect error message.

Today, Start in the Steam exchange builds a CMasterSocket with a datagram handler and an error callback that forwards to m_owner.OnMasterSocketError. It then calls Create and Connect with m_query.host and m_query.port. On either failure it reports a message ("Error creating socket" or its own connect text), calls OnMasterListFailed with an empty string, and returns. The WON exchange repeats this almost line for line. Only the datagram lambda and the connect message differ. I'll move this into a protected helper on the shared base class. It takes the datagram handler and the connect error text, and it returns the connected socket, or null once the failure has been reported.

Both callers then just assign m_pSocket and return early if it is null. I chose a helper that returns the socket over one that fills m_pSocket in place, so the null check reads plainly at each call site. The helper has to keep the exact order: report the socket error first, then the empty list failure. It also has to keep the create-failure text the same for both exchanges. The base header needs memory and CMasterSocket.h included. A test should check that a create failure and a connect failure each produce the right message, followed by OnMasterListFailed, and that no request goes out after either one.